The import preview warns that some fills have an unusually high economy and gives a percentage above "the average". That average is currently off. It still seems to be pulled by rows the preview already rejects, such as the tanks logged at thousands of gallons, which are not imported. The average, and the percentages built on it, should reflect only the data that would really be imported, so the warnings show believable numbers.

The preview test pins the text of each "to check" warning. For the German log it currently expects an average of 29.13 MPG, giving 106%, 92% and 108% above it. For the edited log, where the owner corrected 9,875, it expects 29.68 MPG with 89% and 104%. These flagged economies all run across a line that is not imported. The reference average is probably still fed by segments touching those rejected rows, or it is computed over a set that differs from what gets imported. Either way the baseline is skewed, and it moves in a way that is hard to explain when one bad row is fixed. I mean to compute the average from the same trusted segments the import would keep, instead of tweaking how the percentage is rounded. Once the baseline is right, the percentages follow from it.

With that change the German average becomes 29.15 MPG. The warnings read 106%, 92% and 107%, so line 13 drops from 108% because of the new baseline. The edited log moves to 30.09 MPG with 86% and 101%. The wording of the warnings and the "no tank holds" lines stay the same. The computation itself lives outside this test and still needs a look, as does any other test that expects an average. The expectations should fix both averages to two decimals and each rounded percentage, so a later drift in what feeds the average shows up at once.